The web build cannot zoom the form the way the desktop app does. There is no stepping through the same zoom levels, no fit-to-window, and the page does not know the form's size in CSS pixels. The browser version should zoom, reset and fit exactly as the desktop does, so that both behave the same.

The web face already exposes a set of EMSCRIPTEN_KEEPALIVE entry points to the page, such as orvane_canvas_pixel_height, which renders a canvas at a given scale. Nothing exposes zoom stepping, fitting, or the form's client size. The page-side script would otherwise have to copy the desktop's zoom table and twips-to-pixel conversion, and that copy would drift. The desktop logic probably lives behind ui/Zoom.h, with NextZoomStep, FitZoom, ToPixels and the kClientWidthTwips/kClientHeightTwips constants. So I'm adding thin exported wrappers that delegate to those and leave the math in one place.

For stepping I'll take a direction integer and treat 0 as "reset to 100%", returning 1.0. Nonzero values go to NextZoomStep, so one export covers zoom in, zoom out and reset. Width and height are returned as doubles in CSS pixels through ToPixels. The page-side JavaScript needs matching wrappers and probably an update to the exported-functions list. A test should check that direction 0 gives 1.0, that stepping at the ends of the zoom range behaves the same as on the desktop, and that the fit result matches the desktop's for the same viewport.